When an offload job finishes, the shoot is saved to the catalog before the job's finish checks the rolls on the destinations. If a roll is already lacking, for example a missing folder, and the finish stops partway or the run is killed there, the catalog keeps saying the card is safe to format while a journal stays kept. The catalog should never claim safe in that window.

Right now, in runOffloadAndAnalyze, I save the shoot first. Then I call request.job->finish(request.roots), and only after that do I withdraw verdicts with invalidateCopy for each lacking roll and save again. If finish throws, say because finished.json cannot be set aside, the first save is all that remains, and it carries a safe verdict for a card whose roll is already known to be lacking. The fix is to judge the rolls before the first save. For that I need a read-only query that judges exactly as finish does: clearRolls with clearing turned off, exposed as lackingRolls. I don't want to move the whole finish ahead of the save, because finish removes markers and sets the journal aside. That should still happen only once the catalog is written.

After the finish, I still withdraw whatever it newly finds lacking, because something can change in between. I filter out rolls already handled in the first pass, so each roll is invalidated only once. This relies on LackingRoll supporting equality, which I need to confirm. I save a second time only if something was actually withdrawn. The test should run the existing scenario twice. In the normal case, the survey still lists the damaged journal with its sentence. In the stopped case, runIngest throws, and the saved shoot must still show safe as false.